The test that checks every window shows its texts whole says it covers the screen sizes the tests run at, but its header names only 800 x 600 and 1024 x 768. The header should also name 1600 x 1200 and 1920 x 1080. The Parameters window is looked at only with whatever blocks and comments start-up leaves, so a comment as long as a comment box allows is never tried. The window should show such comments whole, either in view or by scrolling the grid across.

The embedded-data dialog also needs a check that its options sit below their frame title and that its buttons keep their designed spacing. Without these checks, layout faults in these windows go unnoticed.

Today the fixture starts the application, sets the model index to 1 and marks the three extension modules present. It never fills the ladder with blocks, so the Parameters window probably shows sparse or empty tabs when it is looked at. I want blocks of every kind in use, so I will call the shared helper FillEveryBlockProgram on the program. I will also give the compare block a constant, SetCompareConstant with 12345, so the compare tab has a value cell wider than a bare element number.

The Parameters window is where comments show in a grid. Its column sizing now works differently: the comments column is as wide as its header or its longest comment needs, and the grid scrolls across when the other columns leave too little room. Before this, the last column filled what the others left, never narrower than its header needed, and never scrolled. The test must therefore try comments of full length. I will define the longest comment as a readable sentence and tie its length to kMaxCommentLength with a static_assert on the literal's size. That way, if the limit ever changes, compilation fails instead of the test quietly checking a shorter text. I use a sentence rather than a run of 'W' because the screenshots should look realistic. The window fixture's own new test already covers the widest-glyph case.

For each block kind that has parameters (timer, counter, analog, clock, compare), I will set every comment returned by BlockComments to that sentence. Then I open and look at each tab, and afterwards restore the saved comments. The restore matters because the all-comments dialog, which is looked at next, should see the program as start-up left it rather than a screen full of identical long lines. I need the header for ParametersProgram to reach BlockComments and the helpers.

ClippedTexts presumably counts a cell as whole when its text can be reached by scrolling. I should confirm that the check accepts a comments column wider than the viewport with a horizontal scroll bar, rather than treating it as beyond the screen. The new window-fixture test expects exactly that: no clipped texts, and the scroll bar visible once a comment is wider than the window.

For the embedded-data dialog, after looking at each kind I will also run ControlsOffTheirFrames with a tolerance of 8. The design leaves 9 pixels under Cancel, and the test allows one pixel less. The helper probably also checks that options sit below their frame's title. I prefix each finding with the window name and kind so a failure points to the exact dialog.

The header comment should name all four screen sizes the parametrised runs use: 800 x 600, 1024 x 768, 1600 x 1200 and 1920 x 1080. This adds the two larger sizes and rewraps the existing claims. The test should pin down four things: full-length comments in every kind of block show whole in all three languages and every screen size, the compare constant does not cut its cell, the embedded-data dialog keeps its frame and button spacing, and restoring the comments leaves later checks untouched.